The helper that writes a short loop out in full exists only inside the band-based solver file. The generic search's hot loops over N values and rows still run as ordinary loops, and at -O2 those loop exits are often-mispredicted branches. Both solvers should share one unrolling helper so these loops can be written out too.

Today this file defines `unrolled<N>` locally. It is a template that calls f with a `std::integral_constant<int, I>` for each I from 0 to N-1, using a lambda over `std::integer_sequence`. Its comment explains that -O2 does not unroll, and that the exit of a short loop is often a mispredicted branch. The search class in the other solver has the same kind of short loops in `place` and in the row, column and box counting passes. It cannot reach this helper without including this file. So I am moving the helper into its own header, "exact/unrolled.h", and including it in both places. I am not keeping a second copy.

Here, the local definition goes away, along with the `<type_traits>` and `<utility>` includes that only it needed. This assumes nothing else in the file uses them, which I still need to confirm. The callers keep the same name, so they should not change.

A test should check that both solvers still solve the same puzzles, with identical results before and after.